When you generate several copies with --copies, every sheet goes into its own file (name-1, name-2, …). To print a class set, you have to open and print each file separately. I want a way to put all the copies in one document, each sheet starting on a new page, with the answer keys gathered the same way.

Today GenerateOptions::parse reads --copies, and runGenerate loops over the copies. In each pass it builds a separate path with copyPath. DocxTarget holds one sheet's paragraphs and writes them as a single document. I'm adding a --one-file switch that works with --copies. I'll store it in GenerateOptions::oneFile and check it in parse. The check has to reject it unless the target is docx, because the LibreOffice path types the sheets into a live session and can't gather them this way. The error message names the option, like the other failures in parse.

In runGenerate, one DocxTarget is created per output, one for the sheets and one for the key. Before each later copy, that target keeps the sheet it has and starts a new one on a new page. Building one big document at the target level seems better than concatenating finished files afterwards. It also keeps the heading's own section intact.

A test should check all of this. With three copies there should be nine distinct questions and three titles that each carry a code. There should be six sections, and the second sheet's heading section should start a new page, not be continuous. No -1 file should appear.